Checking a frame cut's output has to list the source's packets all over again to hold the copied packets to the source's checksums, although the scan already read that listing. The scan should keep those checksums, so the check can use them and skip the extra listing run.

Today RunScan reads the packet listing and hands it to FramesFromPackets or ScanByDecoding, and those keep only each keyframe's packet position in split.keyframe_packets. The per-packet crc values in listing.packets are then dropped. I want a small helper, defined where the listing is still in scope, that fills split.packet_crcs in listing order. The new comment on the field says it is "empty with keyframe_packets", so the helper clears it and stops when keyframe_packets is empty. Without keyframe positions the checksums cannot be matched to the copied GOPs anyway.

On the stored path I call the helper before keyframe loading starts. On the decoding path I call it only when ScanByDecoding returns VERDICT_SUCCESS. The kTooManyFrames case still returns VERDICT_FAILURE. The audio scan and ClearSplitFrames also clear the vector, and FrameRangeCut reads it with a bounds check. Tests should check that after a stored scan the vector has one entry per listed packet, that it stays empty when no keyframe could be matched to its packet, and that copied_packets marks the right keyframes.